When the program is installed system-wide, it treats the directory holding the executable as its home. It looks there for config.xml and puts the user's store files there. That directory is usually not writable, and it is shared by every user. Only a portable or demo copy should keep its files beside the executable.

Without $ZUVO_HOME, the program should use the executable's directory only if a config.xml file sits in it. Otherwise it should use the user's XDG data directory. The precedence should be covered by tests.

Today, with $ZUVO_HOME unset or empty, ProgramDirectory falls back to the parent of /proc/self/exe, and the existing test says exactly that. The app then makes that directory current, and every relative store file is resolved against it. For an installed binary that means writing into something like a bin directory. A portable copy or the demo works only because it ships its config.xml beside the executable. The executable's directory therefore should count as home only when it carries a config.xml.

The new order is $ZUVO_HOME when it is set and non-empty. Next comes the executable's directory when it holds a regular file named config.xml. A directory by that name does not count, so I check for a regular file rather than plain existence. Last comes $XDG_DATA_HOME/zuvo, falling back to $HOME/.local/share/zuvo. Per the XDG spec, an unset, empty or relative $XDG_DATA_HOME is ignored. A trailing slash must not yield a double slash, so "/data/" still gives "/data/zuvo".

To test this without changing the real environment or the real executable path, I'm splitting the decision into a pure ChooseProgramDirectory. It takes zuvoHome, xdgDataHome and home as nullable C strings and the executable directory as a string, and ProgramDirectory becomes a thin wrapper that reads the environment and /proc/self/exe. I prefer this to driving everything through ScopedEnv, because the executable location cannot be faked that way. The table-driven test covers each precedence step: empty vs unset, trailing slash, relative $XDG_DATA_HOME, and the directory-named-config.xml trap. The existing environment test keeps one end-to-end check. It asserts that there is no config.xml beside the test binary, then checks both the $XDG_DATA_HOME and the $HOME fallbacks.

Anything that used ProgramDirectory to find shipped resources breaks once home is no longer the executable's directory. The transfer dialog's animation frames were loaded from there. They need to come from compiled-in resources instead. The app also changes its current directory to the program directory early on. Relative command-line arguments for the hand-over therefore have to be resolved against the start directory, which I need to capture before SetProgramDirectory runs. AccountConfig::PrepareDataDirectories probably needs to create the data directory, since it may not exist yet; that still needs a look.